When a postcard or quartz output file is rewritten and the write fails partway, because of an encoding error or a full disk, the old file is already truncated and what is left is a half-written file. A regular file should be replaced only once the new contents are complete, and until then the previous file should stay intact. Writes to devices, FIFOs and similar targets should keep working as they do today.

Today PostcardFileWriter takes a File by value, owns it, and in finish() flushes the buffer and then closes the file. write_postcard_file builds the writer straight from File::create(path), which truncates the target before the first byte is encoded. The fix lives in a new ReplacingFile that writes to a sibling file and renames it over the target on commit(). For that to work, the writer must not own or close the descriptor: closing and renaming belong to the replacing file, and the rename has to wait until the writer has handed over every byte. So the writer holds a const File* to a file that must outlive it, and finish() becomes just flush_buffer(). flush_buffer and put dereference the pointer and still treat an invalid file as EBADF or kBufferFull.

In write_postcard_file the writer goes in its own scope so that its destructor runs before commit(). A failed commit is raised as kBufferFull, so the caller sees WritePostcard. dump_quartz gets the same treatment with a WriteJson error. The header comments for dump_postcard and dump_prover need updating. Tests should check that a failed write leaves the old file byte-for-byte unchanged with no leftover temporary file, that a successful write replaces it, and that the vector-sink writer still round-trips.